The deep-input tests carry their own scaffolding that duplicates what the shared test support already offers. There is a private result struct with a wrapper that runs a computation on a small stack and catches the exception, and a `PrintTo` overload for each parameter table. The slow-build detection also has an extra preprocessor branch. The file should read like the rest of the cleaned-up suite: each test states directly what it runs and checks. Coverage stays the same, and a failing case should still report the error code and position.

Today `ComputesOnASmallStack` calls `ComputeOnSmallStack`, a local helper. It fills an `Outcome` struct: an optional value plus a code and position that start at -1. It runs `ComputeExpression` inside `TestSupport::RunOnSmallStack`, catches `CExpException` by hand, and uses `EXPECT_TRUE` on whether the run happened. The shared support header already has `ErrorOf`, which runs an action and returns the caught `CExpException` as an optional. So the local struct and its try/catch repeat that work in another form. The other test files are moving to the shared helpers in the same pass, and this file is the odd one out.

I want to drop `Outcome` and `ComputeOnSmallStack` and write the body inline. I build the text once, then declare an optional value and an optional `CExpException`. Inside `RunOnSmallStack` I assign the result of `ErrorOf` wrapped around the `ComputeExpression(text, {})` call. The run itself becomes `ASSERT_TRUE` rather than `EXPECT_TRUE`, which is stricter: if the small-stack run fails, nothing afterwards is worth checking. The failure message keeps the "code … at …" form, now read from the caught exception. The comment about parsing, copying, evaluating and destroying on a 256 KiB stack moves onto the test, because the helper it described goes away.

I also want to remove the two `PrintTo` overloads for `DeepCase` and `LimitCase`, together with the `<ostream>` include that only they needed. The instantiation passes more arguments after `ValuesIn`, probably a name generator built from `name`, so the readable case names should survive. I still need to confirm that gtest's fallback printing of these structs does not clutter failure output too much. `<optional>` stays, since the test body still uses it.

For `kSlowBuild`, I plan to keep only the `__SANITIZE_ADDRESS__` / `!__OPTIMIZE__` check and drop the `__has_feature(address_sanitizer)` branch. This does narrow detection. An optimized clang ASan build now counts as slow only if that compiler defines `__SANITIZE_ADDRESS__`. I need to check this against the compilers and sanitizer setups actually used before relying on it, because otherwise the fixed nesting limit applies there.

As for testing, the cases themselves do not change. Every `kDeepCases` shape must still compute on the small stack and equal its expected value under `EXPECT_DOUBLE_EQ`. The `kLimitCases` tests must still run with the same parameters, including the ten-million-parenthesis input that fails fast. After the change I want to run the suite under both an optimized build and a sanitizer or debug build. That confirms both branches of `kSlowBuild` still compile and that the parameterized test names still read sensibly.